The two Find dialogs, one searching the collections and one searching the value database, each build the same form by hand: the text box and its search button, the two radio buttons over the field list, the count label, the result list, and the Go to record, Print and Close buttons. Each also has its own copy of the results printing code. Any fix to layout, captions, sizing or the print header has to be made twice and can drift apart. I want one shared definition of this form and of its printing. Both dialogs should look and behave exactly as they do now.

Today the value database search dialog, CSearchDlgData, builds its whole form inline in its constructor. It sets the edit-find icon, enables the size grip and sets a minimum size of 500 by 400. It creates the line edit with its "Enter Search Text" placeholder and a default "Fin&d" button that starts disabled. It adds the two radio buttons in a QButtonGroup, a wrapping top-to-bottom field list capped at 130 pixels, the "&Items Found:" label, a CYearsListCtrl set up as a search list without label editing, and a row of Go to record, Print and Close buttons with a stretch before Close. Etched lines separate the sections and the dialog starts at 640 by 520. The collections dialog, CSearchDlg, clearly has the same block, and OnPrint in both repeats the same CListCtrlPrint setup, with the title plus the quoted search text as header and today's date as footer.

The forms really differ only in the result list widget and the captions of the search button and its label. I plan a free helper that takes the dialog, the two captions and a callback that creates the result list. It builds everything, wires the enable-on-text behaviour of the search button, and hands back the widget pointers in a small struct. A callback suits the result list better than passing in a finished widget. The list has to be created at the right point among the other children, and each dialog keeps its concrete type in its own member, which here is m_pResults as a CYearsListCtrl. A base dialog class is the other option, but both classes already derive from QDialog with their own members and slots, so a layout function is less invasive.

The minimum size moves from the literal 500 by 400 to constants on CSearchDlg. The collections dialog probably had the same literals. I should confirm the constants hold the values this dialog used, or its minimum size changes without anyone noticing. The textChanged connection moves into the helper and uses the search button, not the dialog, as its context object. The lifetime is the same, since the button belongs to the dialog.

In CSearchDlgData I copy the returned pointers into its existing members and connect form.close to OnCloseButton in place of the local close button. The other connections stay as they are. OnPrint shrinks to one call that passes the dialog, the edit text, the list model and the horizontal header. The header is still built from windowTitle(), so each dialog keeps its own title in print. Many includes here are no longer needed, including the layout classes, QFrame, QButtonGroup, QIcon, QDate, QLocale and the print header, and the local EtchedLine helper goes away. The shared file needs those includes, and the header needs forward declarations for QAbstractItemModel and QHeaderView, plus functional for std::function.

One ordering detail matters. The callback runs inside the helper, after the count label is created and before the buttons, so m_pResults is set before the constructor reaches CreateImageList and the later connections. Any code that used m_pResults earlier would break, and none does.

A test should pin down that after construction the search button is disabled with empty text, becomes enabled when text is typed and disabled again when it is cleared. It should check that the dialog's minimum size and initial size match what it had before, and that both radio buttons are in one exclusive group. It should also confirm that clicking Close, Go to record and Print still reaches the dialog's slots. The other dialog should get the same checks.